The file watcher holds every change until all watched folders have gone quiet together, and only then hands them over. While an installer keeps writing receipts, a change to the operation lock file, or to any other folder, is not reported. If a folder never goes quiet, nothing is reported at all. The hub then shows stale state for as long as the other program keeps busy. Each folder's changes should be handed over once that folder has settled, whatever the others do. A folder that keeps changing should still be reported after a bounded wait.

Today `FileChangeWatcher::run` keeps one `pending` string array and one `lastChange` timestamp for all folders. Any inotify event, and any folder newly picked up by `addMissingWatches`, resets that single timestamp. The batch is handed over only when `settleMs` has passed since the last change anywhere. That coupling is the bug. A steady trickle of writes in the receipts folder keeps pushing the deadline back, so the lock file's change waits with it. A folder that is written continuously starves everything forever.

I want per-folder state instead. The folders are indexed, and `watches[i]` already lines up with `folders[(int)i]`, so I use parallel vectors sized to `folders.size()`: a pending flag, the time of the first unreported change, and the time of the latest change. A small lambda `changed(i)` marks a folder. It records `firstChange` only when the folder was not already pending and always updates `lastChange`. After each poll I walk all folders. Any pending folder whose last change is at least `settleMs` old is collected into one `settled` array and cleared. So is any folder whose first unreported change is at least `maxWaitMs` old. One `callAsync` goes out when that array is non-empty, so simultaneous settlings still arrive together. I considered a separate timer per folder, or per-folder messages, but one batch per loop pass keeps the handler's contract the same: it still receives a `StringArray` of folders.

For the bounded wait I pick `maxWaitMs` as `jmax(settleMs * 4, 1000)`. Four settle periods leave room for a normal burst to settle on its own, and the floor of one second stops a tiny `settleMs` from producing constant handovers. A folder that never settles is then reported roughly every `maxWaitMs`, because `firstChange` is taken afresh after each handover. The poll timeout keeps its current choice. It uses the shorter `jmin(pollStepMs, settleMs)` while anything is pending, now worked out with `std::find` over the flags. That needs `<algorithm>` and `<vector>`. The old code set `lastChange` after every successful read, even when no event matched a watch. Now only matched events count, which is more accurate. For folders returned by `addMissingWatches` I look up the index with `folders.indexOf`. That assumes the returned strings are exactly the entries of `folders`, which I believe holds but should confirm.

The header comment describing the watcher also has to change. It should say that each folder settles on its own, and that a folder which never settles is still handed over after a few settle times, at least a second.

Tests should pin down two things. A folder touched every fraction of `settleMs` must not delay a single change in another folder: the second folder arrives after about `settleMs`. The constantly changing folder must itself be reported within about `maxWaitMs`, not never. A plain single burst should still be handed over exactly once.